The single-image export offers PVR, XVR, GVR, BMP and DDS, but not PNG. Users want to save one texture as a PNG they can open in an image editor. It should be at its true width and height, including non-square images, and have full-range channels so opaque stays opaque and white stays white. The existing dialog filter indices must not shift.

Right now ExportKindOf accepts filter indices 1 through 5, ExportExtension maps each kind to its extension, and ExportBytes dispatches to GvrFile, BitmapFileBytes, DdsFile and the rest. PNG writing already exists for packs: WritePng is there, and TextureImage decodes a texture with stretched channels. But that sits in the pack header, and nothing ties it to single-image export. Putting PNG last as kind 6 keeps every earlier index stable. That means ExportKindOf widens to 6, ExportExtension gains ".png", and the dialog filter gains a "PNG image" entry.

In ExportBytes the selected image is already decoded on the canvas. So I would rather not call TextureImage, which reselects the image. Instead I split the canvas-to-RGBA step into CanvasImage in a new texture_png header. It checks the size through RequirePngSize (1..kMaxPngSide), and I move TextureImageNotes and TextureImage there too. Non-square images work because PNG has no W x W assumption. Tests should pin down several things. A 4096-wide texture is refused with OverCapacity. A 4 x 2 ARGB4444 image is written at 4 x 2 with the channels stretched, while the canvas keeps 0xF0 values. The "no kind" test moves to index 7, and the CLI's "--as png" now succeeds for a non-square image.